A tag can carry many zlib-compressed frames. Each can declare any decompressed length, or none, and inflate to far more than its own size. Reading comments or other frames from such a file can run up unbounded memory and time. The wanted outcome: inflation done by the frame accessors is capped per frame and per load. A frame past either cap stays compressed and reads as undecodable rather than as garbage. Saving the tag after changing an unrelated field writes those frames back byte for byte, with their declared length intact. A new load starts with a fresh allowance.

Today `Tid3v2tag` decompresses a compressed frame when an accessor such as `GetComment` needs its contents. An earlier test already shows that `Decompress` stops at a frame's declared size: a zlib bomb that declares 4 bytes yields 4. That covers one frame that declares honestly. It does not cover a frame that declares an absurd size, a frame that declares zero, or dozens of frames that each inflate to a plausible megabyte. Nothing limits the total across a single load. A reader walking every COMM frame to find a match could inflate without end.

The bound belongs on the tag, not the frame list. A per-load allowance, `inflateLeft`, is reset in `LoadFromFile` to `kInflatePerLoad` beside the other per-load state, so each load gets its own budget. There is also a per-frame ceiling. A frame that declares more than a text may have is refused outright. A frame that declares nothing may inflate only up to the per-frame bound, and that spend counts against the load. I could cap only the per-frame size, but then many 1 MiB frames would still add up without limit. I could cap only the total, but then one frame could take the whole budget.

Refusal must not damage anything. A frame the accessors decline keeps its compressed flag and its original data. `decodeEntry` reports it as undecodable, so `GetComment` simply does not match it. On save, frames nobody touched go back with their stored bytes and their data-length field as loaded. The loader now records `FileFlags` and `AsLoaded`, which probably supports that. I still need to check that the save path writes a refused frame's data verbatim rather than attempting a fresh recompress.

For the test I build a TIT2 frame and then a run of compressed COMM frames. The first is a bomb declaring 200000000. The second is the same bomb declaring 0. Then come 70 frames that each inflate to exactly 1 MiB. Last is a tiny valid comment in language "eng" with an empty description and text "c". The test's own comment says the budget runs out after 64 MiB, less the 1 MiB the undeclared frame was allowed. So 63 of the 70 inflate and 7 stay packed. Adding the two bombs and the trailing small frame gives ten frames still flagged `ffCompressed`. The small one is never reached, so `GetComment` returns `txtNotFound`.

Next the test changes TIT2, saves with "=", and reloads into a second tag. It checks that the frame count matches. For every payload, the data must equal the payload without its 4-byte prefix, and `GetDataLength` must equal the declared big-endian value. I read that value with `qFromBigEndian`, so the test needs `<QtEndian>`. The two hostile frames, the seven unread ones and the small one must all come back exactly as they were.

Finally the test shows that the budget is per load. The reloaded file exhausts its fresh budget the same way and still misses the comment. A separate file holding only the small frame decodes it to "c" with `txtOk`. So the refusal comes from the budget, not from that frame being malformed.